Two kinds of message cannot be translated today. The file check's findings print only in English. A superfile build from code-group images that are all empty has no wording of its own. Both should take language-file slots so translators can reword them, with English as the fallback for any empty line.

The slot enum currently ends at SlotInterrupted = 188, and SlotLastInUse is also 188. The English table is asserted to hold exactly SlotLastInUse + 1 entries. The check's findings are numbered by CheckCode, and check_englishText already supplies their English wording. I want to give each finding its own slot without copying those strings into the language table, because two copies would drift apart. So I add SlotBuildNothing at 189, with the superfile's path printed after it. Then I reserve a range starting at SlotCheckFirst = 190, where a code maps to SlotCheckFirst + code - 1 and SlotCheckLast is SlotCheckFirst + CheckCodeEnd - 2. That formula assumes codes run from 1 up to CheckCodeEnd - 1 with no gaps, which is worth confirming in check.h. The enum header now has to include that file.

The English table then stops at SlotCheckFirst and asserts that length. A helper routes higher slots to check_englishText, and both lang_englishText and lang_fillEmptySlots go through it. The shipped language files need new lines in this exact order. Tests should pin down that every code maps to a non-empty slot text, and the e2e duplicate-record case should now expect the changed wording about a second image with other bytes.